The Gaussian grid in immagini places its points wrongly when the grid step is fractional. A step of 5.5 pixels puts the points at 0, 5 and 10 rather than at 0, 5.5 and 11, so the spacing drifts. The points should sit at exact multiples of the step, and the test should expect those positions.

Today gauss_grid builds its grid coordinates by truncating each step: c = trunc(c + step), stored as ints. Any fractional part of the step is lost at every point. A step of 1.5 therefore behaves like a step of 1, and 5.5 gives points at 0, 5 and 10 on a 12-pixel axis. I want each point at k * step, kept as a double, for every k where k * step is below nx (and likewise for ny). An accumulating double sum would also avoid truncation, but it drifts by rounding, so I compute k * step directly. The summation loops then take doubles, and the distances (i - a) * px still work as they do now.

The existing check that refuses a step below one pixel stays. In the test, the 12 x 12 grid with step 5.5 now has points at 0, 5.5 and 11, since 11 < 12 still counts. The expected value at re[3][7] must sum over those double coordinates. The comment that says "0, 5, 10" has to go.